When a restore fails, the log gets the statement being run and the error description. Today that text can carry a customer's or staff member's personal details in plain form: names, kana, phone numbers. Only values that were deciphered get hidden, and only in some restores. Personal values should be masked in every restore's failure log, including reservations, refusals, deleted sales, staff and customers, and in the error description as well as the statement. The customer's code should stay readable so the failing row can still be found. Reservation rows should report their personal columns, such as the customer's name.

In the reservation record test, the row context currently gathers personal values into a plain QStringList. The only check on it is that RenderValue with the Decipher modifier put the plain text "0'3" into that list. So "personal" now means "was deciphered", not "belongs to a personal column". The update statement for the base groups writes 顧客名 = '1', and nothing checks whether that name is reported. Other restores either mask nothing or run MaskQuotedValues over a bare string list. None of them masks the error description, and none has a way to keep the customer code readable.

I am moving the collectors onto the shared shell::PersonalValues type. It records values by column (AddColumn), has Clear between rows, KeepReadable for the customer code, and gives Description and Statement for the log text. Every call site then masks the same way, and I avoid a separate list-plus-mask helper at each site. In this test the collector becomes a PersonalValues and is handed to the row context as before. I drop the old assertion about the deciphered value, because reporting is now tied to columns, not to the decipher path.

The test needs to pin down which base columns count as personal. I clear the collector before building the update statement, because the insert built just before it uses the same row context and would otherwise leave its values in the list. Then I expect Values() to be exactly {"1"}. In this row 顧客コード and 顧客名 both render '1', so this check only passes if the customer's name is reported and the customer code is not. The existing checks on the start and end of the statement text stay as they are. The statement itself is unchanged; only what gets reported changes.